Our message boxes do not behave the same on every desktop. On some desktops the button row puts No or Cancel first, and Enter answers whatever Qt picks from the desktop's order. A hurried Enter can then do the wrong thing. For example, the question about forgetting recipients left on the send panel should keep them when the user just presses Enter. Boxes should show Yes No Cancel and OK Cancel in that order everywhere. A caller should be able to make No the answer to Enter for questions whose Yes throws work away.

Today messageBox in the dialogs header takes only a parent, text, caption, icon and buttons. The real box sets its standard buttons and leaves the default button to Qt. As the code notes, Qt's default is the first button in the desktop's order, so both the layout and what Enter answers depend on the desktop. The scripted path records icon, buttons and answer, but nothing about Enter, so a test cannot check it.

I'll add a Default enum with First and No as a trailing parameter that defaults to First, so existing callers keep Yes or OK on Enter. A small enterAnswer helper maps buttons and Default to a Result. The Ok and OkCancel boxes always answer Ok, and the Yes/No boxes answer No only when asked. The scripted path stores that value in a new Record::enterAnswer field. The real path sets it as the box's default button. I'll fix the order with a QProxyStyle on the box's button row that returns WinLayout, rather than reordering buttons by hand. Because the box uses the style, it must be declared before the box so it outlives it. Escape still answers Cancel. confirmForgetLeftRecipients passes Default::No. The tests should pin enterAnswer per record and check the left-to-right order under a desktop that orders buttons otherwise, probably in a child process that sets that desktop.